Notices standing on screen when a screen recording starts can sit inside the recorded area, or over the recording's bar, and end up in the video or take clicks meant for the bar. Also, notices left on the desktop by an earlier run that was killed can be frozen into the first capture. Notices should stay out of recordings and out of captures.

Right now the header has captureClosed and endOfRun hooks but nothing that reacts when a recording begins, moves or ends. arrangeBubbles already places the block outside recordedArea, but only when it runs, so bubbles already up stay where the recording now looks. I am adding keepOutOfRecording, wired to a new DrawCore::recordedAreaChanged signal. It re-arranges the bubbles. Any bubble whose frame still intersects the recorded area is kept for after the capture and closed, since there is no room outside. This is better than hiding and reshowing by hand, because captureClosed already says again what must stay. arrangeBubbles should also avoid the visible bar's frame where it can, and fall back when the only spot left overlaps the area itself.

For the leftovers from a killed run, withdrawForCapture should wait until the desktop service reports earlierNoticesGone, then run again. I need a member, m_earlierWent, so that the following pass does not proceed at once: the desktop still needs frames to draw the screen without those notices. Tests should check that a bubble overlapping the area closes and comes back after capture, and that the first capture waits for earlierNoticesWent.